Page and texture formats are passed around as bare extension strings, and each place decides for itself what counts as TGA, DDS or PNG. Some places lowercase the extension first and some do not. Building "page." plus the extension just to normalise it is clumsy, and a mismatch in case or spelling can send a file to the wrong writer, reader or directory. I want one consistent notion of a page format for the image save, load and size-estimate code and its callers, so every spot classifies a given extension the same way.

The image helpers here handle formats in different ways. pageFileBytes and canWriteImageFormat run extensionOf on "page." plus the extension to get a lowercase form and then compare it with "dds", "tga" or "png". saveImageFile and loadImageFile compare extensionOf(path) directly against those literals. Other code compares raw strings the same way: Destination::pagePath checks extension == "dds", isPageFormat lowercases before its tga/dds test, and the BFG package loops over a literal list {"tga", "png", "jpg"}. So the real problem is that the rule for "is this DDS" lives in several copies, and the copies may not agree on case.

I'll take a PageFormat value, already in use from ../format/PageFormat.h. It exposes kind() with the values tga, dds, png and other, plus extension(). The public functions canWriteImageFormat and pageFileBytes will take it in place of a string, and their header comments will say "format" rather than "extension". Inside the two path-based functions I'll build a PageFormat from extensionOf(path) and branch on kind(). I'll keep extensionOf rather than write a second path parser. A plain shared lowercase helper would also fix the case problem, but it would leave callers passing strings around. A type makes the known kinds explicit and lets the callers pass formats instead of strings.

There are edge cases. For the other kind, canWriteImageFormat still has to ask the image library, so it builds "page." plus format.extension() for typeFromPath. I should check what extension() returns for a format built from a kind, and whether PageFormat lowercases what it is given. saveImageFile sends DDS to writeDds only when isDdsPageSize holds, and otherwise it falls through to the library path. loadImageFile still refuses everything except PNG, TGA and DDS with the same reason text. The callers need updating too: Destination::pagePath and the package pagePath, isPageFormat and isPageFileName with a vector<PageFormat>, the BFG texture list moved into bfgLayout::textureFormats() in the engine's order, and the converter's accessor, which now returns a PageFormat reference.

Tests should check that an upper-case ".DDS" or ".Png" path is classified the same as lower case for both save and load, if PageFormat normalises case. They should check that pageFileBytes gives the DDS size only for DDS and the TGA size otherwise, and that canWriteImageFormat is true for the three built-in formats without asking the library. A DDS save with a size that fails isDdsPageSize should still reach the library fallback.